The result sheet reports the closures and other checked quantities of a run, but it never says whether they are within tolerance for a survey grade. An operator has to look up the limits and compare by hand. Nor does it give an estimate of each angle's error. When the points are entered in the wrong order, for instance A and B swapped, the run still produces a sheet and a τ verdict that mean nothing. This is the most common blunder.

What is wanted:

- The operator can pick a grade under 设置 > 限差等级, or set one with --grade.
- The printed sheet and the copied table name the grade. Each checked quantity shows its limit and a 合格/超限 verdict, and the page gives an overall verdict.
- Every angle shows its estimated error.
- A figure that cannot be right is reported as such, with a hint to check the order of A, B and C, and the τ test is not made.
- With no grade set, the sheet carries no limits at all.

At present the sheet tests check the plain sheet of a run with one planted bad angle. They expect the suspect's "可疑" mark to sit exactly eight lines below that angle's verdict row, count two "可疑" in total, and look for the "可疑，宜重测" note. Nothing in the sheet relates the quantities to a grade, so the tests never exercise limits or verdicts. Nothing covers a badly ordered figure either.

Each angle will now carry an estimated error line on the page, and that probably adds one line to each angle's block. The suspect pattern in the existing test must therefore allow nine intermediate lines instead of eight. The other assertions of that test stay as they are: the mark still appears once for the row and once in the note.

For grading, the tests build a run with a planted 20" error in b3 and keep its record. First they confirm the record's grade is Grade::None, that the tab-separated copy mentions neither 限差 nor 合格, and that the plain sheet does not mention 限差. Then they set record.grade to ThirdOrder directly instead of going through the menu. That works because judging is pure: the shell's Rejudge only copies the record, sets the grade and re-renders.

The copy must gain one "限差等级\t三等\t" row plus two rows for each of the seven quantities. The expected shape is this:

- w1 at 26 秒 is followed by "三角形闭合差 w1 限差\t7\t秒" and "… 检验\t超限\t", and w2 comes next.
- w2's verdict is 合格.
- Exactly seven rows carry a 合格/超限 verdict.

Keeping the limit and the verdict in separate copy rows, rather than folding "±7 秒 超限" into one value, keeps the value column numeric for a spreadsheet. The page, by contrast, gets a single combined line through SheetShows::PageOnly.

For the estimated errors, each "B（i） 估计误差" line for i from 1 to 8 must be in 秒. Its value must equal the diagnostics' estimatedError formatted to two decimals. The planted angle's estimate must fall between 10 and 30, which ties the number to the known +20" error and not merely to a format. The PDF check goes through pdftotext with blanks stripped and requires the grade line, the "26秒限差±7秒超限" line, the 估计误差 caption and the overall verdict naming w1, w(1), w(3), w(4) and mb. That confirms the page layout as well as the data.

For the swapped figure, the test swaps the first coordinate pair with the second; the comment calls this A and B swapped. The run must still complete. The sheet's "图形检核" line must:

- start with "图形检核不通过：w(1) = -810410.05 秒，远超限差；"
- end with "；请检查 A、B、C 的次序与输入"

The "τ 检验" line must read 未作. The plain sheet must repeat the check message, say "τ 检验：未作（图形检核不通过）" and contain no "可疑", since flagging an angle in a broken figure would mislead. One edge case matters here: a later correct run in the same window must drop the 图形检核 line, so a stale failure never carries over to the next run. I use RunExample for that final step.